The pie chart widget calls the text placed beside each slice a "mark". That word is vague and clashes with common usage, since "mark" usually means a tick or a dot. The text should be called a callout throughout the public interface, so that callers and readers know what it is. Its behaviour should stay exactly as it is.

Today the model header declares MarkStyle with LabelPercent and Percent, a markStyle member and MarkText(i). MarkText returns either the percentage alone or the label, a blank and the percentage. The chart widget also uses the word: SetMarkFormat, style fields such as marksVisible, markGap, markLines, markFont and transparentMarks, and layout types such as MarkPlace, marks, markSizes and markSpacing. I want a single name everywhere, so I am renaming the whole family at once and leaving none of the old spellings behind.

The rename goes to CalloutStyle, calloutStyle and CalloutText. The header comment has to change as well, and so do the setter and the style fields in the widget, the layout input and geometry, and the test file's names and comments. The one caller I know of, which sets LabelPercent, must move to SetCalloutFormat. Other callers probably exist and still need a look, because the old names won't compile. The tests should pin down unchanged output. That means "docs\r60Byte 60 %" for the default style, "60 %" and "40 %" in Percent style, and "0 %" for a negative value.